Parts of the code base do not follow the project's formatting conventions. Some includes are out of alphabetical order, some calls and argument lists run past the column limit, and some one-line function bodies are compressed. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

This program's entry point loads a few customers and starts a thread that tries to grab a picture during the pass. It then calls startup::RunProgram with "Cyclane.INI", a list of DictionaryTable entries and Main, and prints either "saved %s" or the "no picture" message. Its logic is fine. What is off is the layout. The include of "tables/transaction.h" sits before "startup/program_startup.h", so the headers are not sorted. The RunProgram call and the printf both run past the column limit the formatter enforces. I will reorder the includes and break both calls after the opening parenthesis so the formatter's output matches.

The related files get the same treatment, probably in the same formatting pass. Single-line accessors are split across several lines, case labels are realigned, and the table-definition initializers are packed into columns. I am not editing tokens by hand, since that would drift again. I am simply accepting the formatter's output. No test needs new assertions. The existing dictionary tests should still pass unchanged, and the formatter check should come back clean. Swapping the two includes should be harmless, but it is worth a build to confirm that neither header relies on the other being included first.